Each command-line command that works on a practice's database carries its own copy of the same setup. That copy resolves the program folder, captures the database module's message-box text, and opens the database either as start-up does or read-only, printing the same "text (path)" error line on failure. There are five or so near-identical copies under different names, and some of them have already drifted apart. All commands should open the practice one shared way, so that they report open failures identically and any later fix lands everywhere at once.

In this file, restore and import-db each build a private TPractice inside an anonymous namespace. It holds the resolved TFolders, a TLastTextBoxes that records the last shown text and answers with the first button, a TDataDef, and a TDBDataModule. OpenPractice calls DataModuleCreate and on failure reports Fail with the box text plus the database path in parentheses. The same class appears, renamed, in the database, program export/import, copy-program and export-sheet commands, and the struct in all of them but export-sheet, which builds the parts as locals. The program commands also carry a read-only branch through OpenReadOnly. The duplication is the whole problem: behaviour is identical but scattered.

I will put TPractice, the recording boxes and one OpenPractice(dir, readOnly, status) into a shared header, with the definition beside EscapeControls. I take the program commands' variant as the model because it already covers both the start-up and read-only paths. The alternative is one opener per mode, but the database command's TOpen enum then only needs to map onto the bool. Here I drop the local class, struct and helper, include the new header and pass false at both call sites, which keeps restore and import-db opening as start-up does. TakeProgramDir and PrintLine stay. copy-program and export-sheet need a status variable introduced. export-sheet can bind references to the practice's Db and DataDef, so the rest of its body stays as it is. It still resolves its own folders for the template check.

A test should pin down that restore and import-db still fail with the box text followed by the database path in parentheses when the database cannot be created. It should also check that list-programs still opens read-only and does not create or upgrade the database.